When the Manager hands back to the tray program after switching printers, the user gets no sign of what it did. If it switched the wrong printer they have to open the Console and dig for the last run. The tray program also ignores the user picking a different default printer by hand, even though that choice says which printer they want on the current network. After a Manager run, the tray should show a notice when notices are enabled; clicking it should open the Console at that run. When the default printer changes, the tray should offer to remember that printer for the network.

Today the host dialog's init starts the host: network event subscription, tray icon, and the minute timer. If the watch starts with networks already seen, it runs WatchNetworks once at once and ignores its result. The only ways the icon talks to the user are left-click to the Console and right-click to the popup menu. Nothing reads the notice the Manager leaves about its run, and nothing reacts to the default printer changing.

For the run notice, the decision belongs at startup and depends on two things. The program must have been started by a Manager hand-over, which TrayStart already knows; I'll keep that as a handOver flag on TrayHost. The startup watch also must not have handed over again. WatchNetworks returns true when it hands over, so I'll restructure the init check. If there is no last-seen network, or the watch runs and does not hand over, and we came from a hand-over, we show the notice. If the watch does hand over, the notice is not taken and stays for the next run, which is the one the user cares about. The notice is taken from the registry whether or not the show-notices option is on, so a stale notice never turns up later after the user enables the option.

For the default printer I'll add a watch that posts a new message, WM_APP + 1, next to the network event message. On each change the handler rearms the watch before it reads anything. The notification is probably one-shot, and rearming first means a change that lands while we are working is not lost. It then asks a PrinterLearning object, seeded with the default printer at startup, whether this change is worth an offer, given the registry, the spooler and the network list. I keep that decision out of the Win32 code so it can be tested with fakes, and TrayHost gains a Spooler reference that WinMain fills with the Win32 spooler.

Clicks are the delicate part, because the shell reports a balloon click without saying which balloon it was. So the host records what the notice on screen means: none, run notice, or learning offer. The offer's mapping entry is stored too. NotifyIcon gains a ShowNotice that sends NIF_INFO with the program's large icon, honouring quiet time and staying silent. On NIN_BALLOONUSERCLICK I read the recorded kind and reset it to none with std::exchange before acting, so a second click cannot repeat the action. A run notice hands over to the Console with its last-run switch. HandOver therefore takes optional arguments, and StartProgram needs to accept them, which still needs a look. An offer stores the mapping the way the Console's "Add" does, then shows a confirmation. That confirmation goes straight to the icon and leaves the kind at none, so clicking it does nothing. NIN_BALLOONTIMEOUT also clears the kind, and a newer notice replaces it.

I'm not putting the offer logic in the network watch or the Manager, because the tray is what is running when the user changes printers. The Manager only runs on network changes.

Tests should pin these down. The run notice is taken even when notices are disabled, and is shown only when enabled. It is shown only after a hand-over where the startup watch did not hand over again. A click on a run notice starts the Console with the last-run switch. A click on an offer adds or replaces the mapping for that network. A click after a timeout, or on the confirmation, does nothing. PrinterLearning should be tested on its own with a fake registry and spooler, including that it makes no offer when the default printer has not really changed.